When the node table refreshes in place, the whole table region is sent and compared as one block. A refresh where only a row's figures or its load gauge move should be compared row by row, and only at those values. The node cards and tiles should get the same treatment.

Today RenderRNodeTable returns plain Trusted markup. WriteRow writes each row's figures through WriteVal, and the load gauge fill is a bare span. The refresh therefore has no idea where each row sits, or which parts of it are values that change. I want a Listed result that carries the HTML together with a ListLayout. The layout's Parent path is {1, 0, 1}: the card is the region's second element, the table is the card's first, and the tbody is the table's second. Each row is an Item, and its slots are marked with ItemMarks around the values and the gauge fill. The header declares RenderRNodeTableListed beside the existing function and includes pages/patch.h for Listed. RenderRNodeTable becomes a thin wrapper that returns only the HTML, so current callers keep working. Doing it this way matches what I'm doing for RenderRNodesListed and the node grid.

In the empty case the output is the "data.none" card with an empty layout. A Finish error has to propagate as a failure. PatchList::Refresh needs an overload that takes Listed and keeps the layout on the patch only when no error has been recorded. Tests should check that the layout has one item per row, in order, with the Parent path matching the parsed DOM. They should also check that each row has a slot for every figure plus the gauge fill, and that the wrapper's markup is unchanged.